Pressing Escape while typing in a field of the people window should undo what was typed and keep the window open. The person should get back what the row held, nothing should be saved, and no question should pop up. Closing the window with its close box should still work, with nothing left to ask about.

I still need to check what the people window does with Escape today. My guess is that the key either closes the window, which sends the user down the close path with a pending edit, or leaves PersonDB in edit mode so the typed text survives. Both are wrong for a data-entry form. Escape should cancel the edit on the dataset, not just the text in the QLineEdit. Resetting only the editor would leave PersonDB.editing() true, and the close box would then ask about the change. So the cancel has to reach the dataset and refresh the bound editors. The window must not treat Escape as a reject or close shortcut. The tracker, photo album and shopping list windows need the same treatment, so I want one consistent behaviour across them.

The test adds Bob with an empty city, makes the form the active window so key events arrive, types "Springfield" into cxDBTextEdit4 and presses Escape. It then checks that the window is still visible, the dataset is no longer editing, the editor is empty again, no Person row has that city, and no dialog was logged. Finally, closing must hide the window with the dialog log still empty.